The About window's banners and news fetch are about to move into a separately loaded module. When that module fails to load, `--version` gives no hint of where it is expected. The version output should also report the About module's file path, so an install with a missing or broken module can be diagnosed from the command line.

The `--version` answer currently prints the program version, the share folder and the data folder, one per line. The About window is being changed so that its SVG banners and news fetch come from a module opened at first showing, and the window only degrades when that module is missing or cannot be opened. Someone looking at a broken install then needs to know which file the program tries to open. `--version` already lists the paths the program depends on, so that is the natural place to add it.

I'll add a line "About module: <path>" after the data folder line. The path should come from the same `report::about_module_file()` the loader uses, so the output can never disagree with what is actually opened. The test should pin the exact full string, with the new line last and a trailing newline. That means the information-option code must pull in the loader header, and probably its build target must link the report UI library.